The chart preview window can copy the chart picture or save it, but it cannot print the chart or export it as a PDF. The batch chart build also has no PDF output. Users want both. The preview should offer "Print..." and "Export PDF...", and the batch run should take a PDF path. The batch run must still be all or nothing, so a failed run leaves an existing PDF untouched.

The test services today script message boxes and the save dialog, and they keep settings in memory. The printing feature needs a print dialog, and a test cannot show a real one. Services gains a PrintDialog pointer, so ScriptedServices needs a ScriptedPrintDialog wired into it. That fits the existing pattern. ScriptedSaveDialog already queues answers in a deque, so I'm following it rather than mocking QPrinter some other way. Each queued answer carries a PDF path, an optional page range where 0 means all pages, and an optional QPageLayout. With no answer queued, askPrinter returns false, which is how the dialog reports a cancel.

An answer makes the printer write a PDF to the scripted path, so tests can check the output for "%PDF-". The dialog also records every page count it is asked with and the page layout the printer had on arrival. That lets tests pin down how many pages the preview offers and which paper it proposes. The range is set only when from is positive. The layout is overridden only when one is given. The .cpp needs the QPrinter include, and the header needs QPageLayout.